Opening a seat's history from the seats table fetches it on the GUI thread, inside a nested event loop. The table, and even the window, can change or close while the user waits. The fetch should run in the background, and the history should appear only when it still belongs to the seats on screen.

Today showSeatHistory takes a seat code and calls httpGet itself. That call spins events, so the function guards the parent with a QPointer and uses a stillAsked callback. LHBBS5Widget passes a callback that compares m_fills, a counter of setStock calls. This is a workaround for re-entrancy. It is not a real asynchronous flow. I want the header's showSeatHistory to only present a reply and its HttpGetStatus, with the seat name and parent. The std::function parameter and the functional include go away, and the header includes core/httpget.h for the status type.

The widget owns the fetch. It starts an AsyncFetch on seatHistoryUrl with kSeatHistoryMaxReplyBytes, aborts it in setStock in place of bumping m_fills, and shows the result in onHistoryFetched. Because the dialog is modal, I keep an m_historyOpen flag so only one history opens at a time. I reset that flag only if the widget survives, which a QPointer checks. Tests should pin down three things: a setStock during the fetch shows nothing, a second request while a dialog is open is ignored, and the failure and truncation warnings still come through the new signature.